The coverage HTML code of the check tool does not match what the project's formatter produces, and neither do a few neighbouring check-tool sources. Trailing comments on the layout constants are aligned unevenly. Long string concatenations and a ternary are wrapped by hand. One line in the section builder runs past the column limit. A formatting check, or anyone running the formatter, therefore gets a noisy diff unrelated to their own work. The wanted outcome is that these files come out of the formatter unchanged, with the generated HTML and SVG exactly as before.

The file builds an HTML report with SVG pieces: a calendar of day cells per symbol, a price chart, a legend and one section per symbol. The logic is fine. Only the layout of the source is off. The layout constants carry trailing comments whose columns do not follow a single rule. kPitch's comment is pushed out to line up with kLeft's, but kLeft and kMonthRow do not line up with kWeeksPerBand. kChartBottom's comment does not line up with kChartMinWidth's on the line before it. The long concatenations in Calendar, Chart and Section were wrapped by hand at points the formatter would not choose. In Section, the single-line initialiser of html is longer than the limit the rest of the file keeps to, which looks like about 100 columns.

The cause is that these lines were written or edited without running the formatter afterwards. The formatter probably aligns trailing comments only across consecutive commented lines. kCell and kChartHeight have no comment, so they split the constants into separate alignment groups. That is why kPitch ends up on its own with a single space, kLeft through kWeeksPerBand line up together, and kChartMinWidth and kChartBottom share a column. For the long expressions it packs as many operands as fit on each line and continues under the first operand. The joined ternary in Chart fits its condition and first branch on one line, with the second branch aligned under the first.

I will simply accept the formatter's output rather than hand-tuning the wrapping or fencing these blocks off from formatting. Hand layout is exactly what drifted. Excluding regions would leave the check noisy for the next person and hide the file from future formatting. A whitespace-only change is easy to review and keeps blame readable apart from this one step.

The edge cases are all about not changing meaning. Every string literal has to stay byte-for-byte the same, with escaped quotes intact and no literal split or merged. The SVG and HTML text must not change at all. The ternary keeps its grouping: the condition is still the index compared with lastIndex, the true branch is still the negated HoleBetween call, and the false branch is still the check against lastIndex plus one. Rewrapping operators of the same precedence cannot reorder a chain of std::string additions, so the output stays identical.

Other check-tool files need the same pass. In the tool's main source, CheckCommandLine.h belongs after the check/ headers, which suggests the include sorting ignores case. The from-date expression in CheckSymbol is too long and needs a break after the equals sign. The inside computation in Holes fits on one continuation line. The from and to option constructors in the command line parser get their arguments one per line, and the help-text assignment moves its right-hand side onto one continuation line. Any further files the formatter touches still need a look, so I will run it over the whole tool rather than trust this list.

No new behaviour means no new test. What should hold is that the existing coverage tests, which presumably compare generated HTML or text, pass unchanged. A run of the formatter in check mode over these sources should then report nothing. If a test pins down the exact HTML of a small fixture, that is the best guard that no literal moved.